The test helper that clicks a thumbnail in the grid fails whenever the file has no picture. This happens for an unreadable file or one whose picture could not be made. Tests need to click such entries too, for example to open a file that cannot be read. A click should still land on the entry's box in the grid.

Today ClickThumbnail looks up the row whose name matches. It takes that row's rectangle from grid.ImageRects() and asserts that the width is above zero, failing with "has no picture in the grid". It then sends WM_LBUTTONDOWN to the rectangle's centre, adjusted for ScrollOffset. Rows without a picture, such as a broken file or one left undecoded for lack of memory, have an image rectangle of width 0. So the helper cannot click them at all, even though the grid still lays them out with captions.

When the image rectangle has no width, I'll fall back to grid.HitRects() for that row. That is the box the grid hit-tests, so a click there should still select the entry. Rows with pictures keep clicking the picture's centre, as before. The assertion stays, but it now only catches a row that isn't laid out, and its message says that. Tests that click a picture-less entry should check that the grid treats the click as a click on that file.